The helper that builds a shown failure for the report takes a bare true/false to decide whether the failure's text with its place is masked. At the call sites you see only `true` or `!call.load`, and nothing says what that means. Its comment is also hard to follow. I want each call site to read plainly as either "masked" or "as it is", and the comment to say which failures the text report masks. Report output must stay exactly as it is today. While in this area, small tidy-ups of nearby helpers are welcome.

Today FailureShown takes a ScriptFailure, the CredentialMask and a bool maskText. The description always goes through the mask. The text from f.Text() is masked only when maskText is true. CallShown passes !call.load, so a load event's failure text is shown unmasked and every other call's failure text is masked. AddScenarioAndSettings passes true for r.loadFailure, and AddFunctions passes true for the help call's failure. None of this is wrong. The problem is readability: a reader has to open the function to learn what the literal true means, and the comment ("its text with the place is masked where a call made it") is hard to parse.

A named parameter comment at each call site would help a little, but it is easy to drift and the compiler does not check it. A small scoped enum, FailureText with kMasked and kAsIs, makes the choice part of the signature and stops someone passing an unrelated bool. The comment moves to the enum and says that the text report masks a call's failure and shows the failure of loading the file as it is. In CallShown the condition becomes call.load ? kAsIs : kMasked, which is the same mapping as !call.load. The other two sites become kMasked. The output must not change, so I keep every mapping exactly as the bool did and check each one by hand.

While here, Masked can reserve texts.size() before pushing, since the result has one entry per input. Separately, FormItems::Add and Clear may no longer be needed. I need to confirm that no caller uses them before dropping them. Otherwise the build tells me.

A test should pin down the behavior that stays the same. For a load event whose failure text contains something the mask would hide, the shown text must stay raw. For a non-load call, the text must be masked. The scenario load failure and the help failure must also come out masked. In every case the description must stay masked.